The test helpers that build demo scripts and config text are split across a header and a source file, even though the one-line builder methods are trivial. The config text is built with a fixed-size char buffer and snprintf. Tidy this so the helpers are easier to read and cheaper to keep in step. The script and config text they produce must stay exactly the same.

Right now ScriptBuilder declares Add, Mouse and Click in the header and defines them in the source file, next to ConfigText. Each is a single line that appends "frame command\n" to text_. Mouse and Click differ only in the word they put before the coordinates. ConfigText formats into a 200-byte char array with snprintf, which pulls in cstdio and puts a silent length limit on the output. I will define Add inline in the class. Mouse and Click will become one-liners that forward to a private helper, Point, which takes the leading word ("mouse " or "click ") and appends the two coordinates with std::to_string. That keeps the output identical and the duplication in one place. Type stays in the source file because it is longer.

ConfigText will join std::string pieces with a small lambda around std::to_string. That removes the buffer limit and the cstdio include. The output has to match the old format exactly, including "ScreenFormat 1" and having no trailing newline. While I'm in the tests I'll also rewrap some long lines and merge some short ones, and drop a stale comment. The existing tests that feed these scripts and configs should pass unchanged. That is the check that nothing moved.